The render test fixture declares a local error string in each helper: addShader, loadScene and render. This repetition adds noise without adding meaning. The fixture should keep one error string as a member that every helper shares, as the other test fixtures in the suite are moving to do.

Right now RenderFixture's addShader, loadScene and render each declare their own std::string error. It is then passed to the plugins call or the renderer, and streamed into the ASSERT message. The neighbouring fixtures (the node-graph file, plugins and node-editor tests) are being reworked to hold a single std::string error member and drop the locals. I'll do the same here, so all the fixtures read alike and future tests can just use error. I'm putting the member after plugins, at the end of the fixture's data members.

Sharing one string carries a risk. A helper could stream a stale message left by an earlier call, if the callee appends to error instead of overwriting it on failure. It matters only on failure paths. It is probably harmless, but how plugins.addShader, loadScene and the renderer fill error still needs a look. In render, the lambda takes its own unnamed std::string& parameter, so that lambda is unaffected. The remaining use of error in render probably now refers to the member. No new test is needed, because the existing render tests must still compile and pass unchanged.